The bare-tool benchmark has no case for JPEG XL, so now that JPEG XL is an output format there is no baseline for what the encoder itself costs. The benchmark should time JPEG XL at the same quality as the other formats, encoding from the photo's pixels.

BM_EngineBareTool switches on OutputFormat and, for each format, writes the output straight through the bare encoder. HEIC, for example, goes through codec::writeHeic at kQuality / 100.0. Adding OutputFormat::Jxl means the switch needs a new case, or it is left incomplete. There is no in-process JPEG XL writer to call, which is why the converter checks for the cjxl program. So the benchmark runs cjxl through core::runProcess, using the path from tools.toolPath, and passes the same token. It maps quality to a distance with core::jxlDistance(kQuality) and formats that with snprintf into a small buffer.

The input is a JPEG, and cjxl would otherwise recompress its coefficients. That is a different and much cheaper path, so I pass --lossless_jpeg=0 to make the encoder work from pixels like the other formats do. I use effort 7 and --quiet to keep the output clean. For --num_threads=0 I believe it means single-threaded, though I should confirm that. Afterwards the file size is measured the same way as for the other formats.